The WebAccess declaration in this header wraps its parameters at a narrower width than the rest of the code, which is now formatted to a wider column limit. Reflow it to that limit so it matches the definition and the other headers, and so the style stays consistent and diffs stay quiet. Behaviour must not change.

Right now the WebAccess declaration breaks its ten parameters across five lines at a narrow width. Elsewhere the project is moving to a wider column. The definition, the InternetConnectA and HttpOpenRequestA calls, the ScriptHost::Run and AuthCode::EncodeFrame declarations, and the base64 alphabet constant are all being refilled to the wider limit, and a few long test lines are being split to fit it. So this header is simply out of step. I am refilling the declaration greedily so that url, method and postText share the first line, and the rest continue under the open parenthesis.

Nothing about the signature changes. The parameter order, types, the nullptr defaults for the two out-pointers and the empty-optional defaults all stay exactly as they are. The comment above it, about cookies, method codes 0/1/2, postBytes taking precedence and the "host:port" proxy form, stays as written. Hand-editing is an option, but the formatter should reproduce this result, so I will run it over the whole tree rather than tune lines one by one. No new test is needed. The existing WebAccess tests, including the proxy and failure cases that pass positional arguments, should compile and behave unchanged. That confirms the change is purely cosmetic.